Today a JPEG whose bytes stop exactly where its end marker should be is refused as "ends inside", even when every scan is complete and the picture would decode whole. A download cut off at its very last bytes leaves exactly this, and such files are common enough that refusing them is a nuisance. We want those files read normally. A file cut short anywhere else must still be refused: inside a scan, inside a segment, or before the first scan. The rest of the picture must never be shown grey in its place.

Right now jpeg_more reads whatever the source has left. When nothing is left, or the read fails, it writes ends_inside into the message and longjmps out. Any call after the last byte is fatal. That includes the one libjpeg makes only to find the end marker after the final scan. So a file that lacks only its trailing FF D9 is refused, though all its image data is there. libjpeg's own sources would instead invent an end marker on every refill and fill the rest with grey, which is why jpeg_more refuses at all.

My plan is a middle path. Once past the header, the source gives a synthetic end marker exactly once, when it meets a clean end of data (n == 0). I'll keep a flag, end_due, in jpeg_work. It starts false and is set right after jpeg_read_header returns. When jpeg_more meets n == 0 with the flag set, it clears the flag and puts 0xFF, JPEG_EOI into buf with two bytes available. A failed read with bytes still left keeps the refusal, as does any second request.

I think this keeps the other truncation cases refused. A scan cut off mid-data now meets that marker before its last row. libjpeg raises JWRN_HIT_MARKER, and jpeg_warn already refuses it, so only its comment needs to cover both kinds of marker: the one a tool put back and the one jpeg_more gives. A file ending inside a segment would read the marker as segment bytes and ask again, which now fails. A file ending before its first scan hits the header read while the flag is still false. I'm setting the flag only after the header, and not from the start, so that this last case is still refused. I'll rewrite the comment above jpeg_more to say all of this. One thing still needs a look: how a progressive or multi-scan file cut at a scan boundary behaves. Inserting EOI there ends input early, and I need to confirm jpeg_finish_decompress or the row loop makes libjpeg complain instead of producing grey.

For tests, a helper that finds where each scan's data ends, jpeg_scan_ends, is going in next to cut_jpeg_scan. The tests should show three things. A baseline file with its final EOI stripped decodes fully. A file cut at an earlier scan end, or inside a scan, is refused. A file cut inside the header is refused as ends_inside. The existing cut_jpeg_scan test, with its end marker put back, should stay refused.